The test for undoing and redoing the Blend tool's Right width with Ctrl+Z and Ctrl+Shift+Z is too weak. It starts with no edits before the typed value, so three undos quickly run past the start of history, and it clamps the expected point at zero. Redo is pressed three times and only the end state is checked. The test should begin with a few earlier edits so that each undo and each redo lands on a real history point. At every point it should check that the slice shows the matching state, so a key that skips or repeats a step makes the test fail.

Today blendWidthUndoneAndRedoneWithTheKeys starts from a fresh UndoSession and opens Blend with its button. It types 100 into the Right slider and presses Ctrl+Z three times. Each time it expects currentPoint to be std::max(0, typed - i). It then fires Ctrl+Shift+Z three times in a row and waits only for the final point to equal typed. The std::max clamp shows the weakness: with almost no history, the later undos may sit at point zero and prove nothing. Because the redos are checked only at the end, a redo that jumps two steps, or one that adds a new point, could slip past as long as the last state looks right.

I want real history under the typed value. Before touching Blend, I move the first output corner of the slice twice through outputCornerParameters().first()->setNormalizedValue. I use 0.05 and then 0.1, starting from 0.0, and keep those three values in a cornerAt list. After each move I call HistoryStack::demandState() and wait with s.settled(s.undoPoints() + 1), so that each move is its own point before the next one. I take `points` only after this, so the existing undoPoints() == points + 1 checks stay valid. I also assert typed >= 3, which makes dropping the clamp justified rather than assumed.

Each undo step then becomes exact. After the i-th Ctrl+Z, currentPoint must be typed - i with no floor. The undo point count must not change, Right must read 0 on both the slice and the slider, and the corner's x in outputPolygon must equal cornerAt.at(3 - i). The first undo removes the blend but leaves the corner at 0.1. The second puts it back to 0.05, and the third to 0.0. This ties each key press to one specific state, so an undo that skips a point or restores the wrong one fails. I compare the corner with a 1e-6 tolerance, as the nearby viewSwitch test does, since the polygon coordinate is a computed double.

Redo gets the same per-step treatment. I run i from 2 down to 0, and after each Ctrl+Shift+Z I wait for currentPoint to equal typed - i. I then confirm the session is quiet and the point count is still points + 1. At the end Right is 100 again on the slice and in the tool, the corner is back at cornerAt.at(2), and the Right blend zone is non-empty. I could have checked the corner at each redo step too, but the point index plus the final state already pin the order. The undo pass has covered the intermediate states.

One small tidy-up: the spin box pointer was declared with a findChild call right before a QTRY loop that assigns it again. I declare it as nullptr instead, so the lookup happens only inside the retry.

Whether demandState followed by settled reliably makes a separate point for each programmatic corner move still needs a look in HistoryStack. If moves merge, the typed >= 3 assertion and the per-step corner checks will expose it, which is part of what this test should pin down.